Some assertions in the test files run past the line-length limit the rest of the code keeps, and a stray blank line sits after an include. They should be brought into the project's usual formatting so the tests read consistently and a formatter pass leaves them untouched.

In the player pictures test, the assertion that checks namesIn on the players folder holds only "Zoë.png", and it carries its "nothing half-made is left" message on the same line. That makes the line longer than its neighbours and probably over the column limit the formatter enforces. The fix is purely layout. I break the streamed message onto its own continuation line, indented under the EXPECT_EQ. I don't shorten the message, because it explains the intent of the check. I don't introduce a helper either, since only the line width is the issue. The test's behaviour does not change.

The library edits test gets the same treatment. Its long vector comparisons wrap after the first argument. A trailing message on the assertion about the farm folder's .voice recordings moves down onto its own line. The doubled blank line after the gtest include goes away. No new test is needed. The existing tests should simply still pass, with identical expectations and messages.